The overlap-removal benchmark no longer matches how the collision pass is called. The pass now takes the footprints in the order the collision test hands them on, together with a separate order in which to visit them, but the benchmark still shuffles the footprint array itself to get a random visiting order. It should keep the footprints in their own order and visit them in a fixed random order, so that it times the call the way it is really made. The odd cases (one NaN, one infinite radius, a few huge radii) must still be visited in the middle of the run.

Today `forest_footprints` builds the footprints from `forest(n)` and then shuffles them with `std::mt19937(7)`. Its comment claims they stay in their own order, which the shuffle contradicts. `BM_Overlaps` then poisons `footprints[middle]`, or `footprints[middle + k * 997]` for k from 0 to 3, and calls `remove_overlaps(footprints, pace)`. Because the array is visited in its own order, array position and visiting position are the same thing, so the odd records are met halfway through the pass. `remove_overlaps` now also takes a visiting order, and the test helpers pass an identity order built with `std::iota`. The benchmark therefore has to supply one too.

I could pass an identity order over the still-shuffled array. That would keep the numbers close, but it would hide the indirection the real caller uses. Footprints arrive unshuffled and the order carries the randomness. So I drop the shuffle from `forest_footprints` and add a helper that builds 0..n-1 with `std::iota` and shuffles it with the same seed 7. That needs `<numeric>`. The odd records must then be chosen through the order: `footprints[order[middle]]` and `footprints[order[middle + k * 997]]`. Poisoning `footprints[middle]` directly would put the NaN at an arbitrary point in the visit and change what the odd cases measure.

The index bound is unchanged: `middle + 3 * 997` must stay below n for the `kFewHuge` case. I map it through `order`, which has the same length, so nothing new can go out of range. The order is built once, outside the timed loop, and passed by const reference. I still need to check that every other caller of `remove_overlaps` and `remove_overlaps_by_scan` now passes an order. The existing scan-versus-grid tests, which already use identity orders, should keep agreeing. A further test with a shuffled order would probably be worth adding.